On X11 the SDL desktop back end sometimes kills the whole program. This happens when a background thread wakes the main loop just as a window goes away, for example right after a message box closes. Xlib's default handler then treats the X protocol error as fatal, on whichever thread happens to read it. A request that names a window that was just destroyed should pass without a word. Any other X error should be reported and the program should carry on. An endless wait must still end promptly when another thread posts a message, whether or not a window is open.

Today WaitEvents hands the whole wait to SDL. With no deadline it calls SDL_WaitEvent, otherwise SDL_WaitEventTimeout, and it handles the one event it gets. Wake, which can run on any thread, pushes a user event registered with SDL_RegisterEvents. SDL wakes its own blocked wait from another thread by sending an X event to one of its windows. If that window was destroyed before the server processes the request, and a message box that just closed is the obvious case, the server returns BadWindow. Xlib's default error handler then ends the process, on the waking thread or wherever the error is read.

That gives two problems, and I want to fix both. First, I don't want to depend on SDL's cross-thread wake at all. I'll keep an eventfd of my own that Wake writes one count to, retrying on EINTR. WaitEvents then polls that fd together with the X connection's socket. To get the socket I need a Display*. I'll create a hidden 1×1 window that lives as long as the back end, ask SDL_GetWindowWMInfo for its X11 display, and keep the pointer only if the subsystem is X11. The destructor destroys this anchor window and closes the fd.

The wait needs care. I pump SDL first and return at once if any event is queued. Then, because events Xlib has already read into its own queue would never make the socket readable again, I check XEventsQueued with QueuedAfterFlush before I poll. That call also flushes our outgoing requests. If there is no X display, for example under another video driver, there is nothing to watch, so I cap the poll at a short interval (NoDisplayPollMs, 10 ms) rather than block forever. When the eventfd fires I drain it. The function still always returns true, as it does now, and the caller's loop pumps whatever arrived.

Second, BadWindow can still come from other sources, such as the window manager and we acting on windows as they come and go. So I install an Xlib error handler that ignores BadWindow and BadDrawable and prints anything else to stderr with the request and resource, returning 0 so the program continues. It has to be installed once per process and before SDL starts, since SDL probably keeps the handler it finds and forwards to it. A std::call_once in InstallXErrorHandler, called from CreateSdlBackend before SDL is set up, covers that. SDL_RegisterEvents and the m_wakeEvent member are no longer needed. The file also needs the eventfd, poll, unistd, Xlib and syswm headers, plus <mutex> for call_once; these probably still need adding at the top.

A few edge cases. If eventfd fails, m_wakeFd stays at -1. Poll ignores a negative fd and Wake skips the write, so waits still end on X traffic or on their deadline. The timeout conversion stays the same: 0xFFFFFFFF means wait forever, and anything else is clamped to int.

For tests, I want an endless GetMessage on the main thread to return when another thread calls PostMessage. That should hold both with no window shown and with a window shown, which exercises the eventfd path. A second test should open its own display, destroy a window, and then cause a BadWindow and a BadPixmap. After XSync, the captured stderr should lack BadWindow but contain BadPixmap, and the process should survive.